Pictures in the program folder are often copied in from elsewhere, so any of them may be damaged, in a format the program does not offer, or declare enormous dimensions. One such file must not stop the catalogue from loading or take huge amounts of memory. It should count as a picture that failed to load, leaving its slot empty as a missing file does, while every other picture still loads normally.

The picture decoder is getting upper bounds on declared size, kMaxPictureSide and kMaxPicturePixels. A header declaring more than these is refused before anything is allocated, and content that is not PNG, JPEG, GIF, PSD, HDR or PNM gives no picture. The picture tests cover this one file at a time. What they do not cover is that the catalogue carries on when such a refusal happens partway through loading. I think the catalogue probably already treats a null from LoadImageFile like a missing file, but I still need to check that, and a test at this level should settle it.

I'll write five hostile files from the fuzz regression inputs over real catalogue files. One is a truncated 16-bit PGM whose 8000x8000 fits within the bounds, so it fails as a damaged file. Three are PNG and JPEG files declaring sides far beyond the limit, one of them taking the place of an animation strip. The last is a TGA, a format not offered. Each affected slot, ImgConfetti[0] included, must be null. Loading must also continue: ImgBordTabH, whose name sits next to the replaced bordtabhg, keeps its expected width, and the ImgChifAnim strip still matches its expected frames.